When pasting a tag onto several selected files, the progress bar runs one file ahead: it already shows the first file as counted and reaches 100% inside the loop. It should report the files pasted before the current one, starting from 0, without ever hiding the bar.

In PasteTagToSelectedFiles, n starts at 1 and, after each PasteInto and Repaint, SetProgress(n * 100 / count) runs before n is incremented. So the first file already moves the bar to 100/count, and the last file sets 100 while the loop is still running. The wanted meaning is that the bar shows the files pasted before the current one. That means starting n at 0. But SetProgress(0) hides the bar, so a naive 0 start would make it vanish on the first file. The bar already stands at 0 once it is shown, so I skip the call whenever n is 0 rather than teaching SetProgress a special case that other callers may rely on.

The count > 0 guard stays. With a single file, SetProgress is never called and the bar stays at its initial 0. Non-file nodes are skipped before n moves, so they do not affect the count. A test with three selected files should record SetProgress calls of 33 and then 66, with no call passing 0 and none passing 100 inside the loop. It should also confirm that a lone file produces no calls. Other batch operations probably need a look to see whether they follow the same convention.